Applying a prepared replacement table to a line does work proportional to the whole table even when the line matches little or nothing. Every call resets per-entry state and walks every entry, and each replacement re-walks all later entries. The automaton's fallback chases failure links one at a time, and the candidate prefilter looks only at two bytes. Lines with no hits are the common case, so large tables make apply slow for no gain. Apply should cost little beyond what the line's real matches need, and its results must stay exactly as they are now.

Today `apply` builds a `Found` that fills `at` with `kNowhere` for every entry, then loops over all entries to call `want` on each non-empty one. `applyFound` steps through every entry index and skips those still at `kNowhere`. After each replacement it loops again over all later entries, shifting, dropping or re-wanting each one. `step` follows `failure_` until it reaches the root and then reads `rootMoves_`. A long from-text therefore makes a mismatch climb many failures per byte. `nextCandidate` stops at any position whose two bytes begin some from-text, even when only longer texts start there and the third byte already rules them out.

I plan to keep `present` and `wanted` as bits, one bit per entry. `at` is only meaningful where `present` is set, so it no longer needs filling and the `kNowhere` sentinel goes away. The searched and empty entries become precomputed masks, and the searched one gets copied into `wanted` per line. A helper then jumps to the next entry that is either present or has an empty from-text, using countr_zero over `present | empties`. The later-entries pass after a replacement walks only the set bits of `present` beyond the current entry. It rebuilds `wanted` from the searched mask, masked to later entries. An entry whose occurrence lies wholly before `pos` stays present and stops being wanted. One at or after `fromEnd` is shifted and stays wanted, so `find` can still take the minimum. One that overlaps loses its present bit and marks the line overwritten. This matches the old per-entry logic, but the cost now scales with the hits.

For the automaton, a full table of moves per state is the obvious fix. It would blow up on long from-texts, though, so I cap it. I renumber states breadth first, so a state's failure always comes before it. I group bytes into classes, with class 0 holding every byte that appears in no from-text, and that class always goes to the root. The first states, as many as fit in 2^18 moves, get complete move rows. Every state past the cap follows its own edges and failures until it lands on a full state. The root is always full, because even 257 classes leave room for at least one row. Each row is built from its failure's row, which breadth-first order has already filled. `failure_` itself is computed through `step` in the same single pass, so `rootMoves_` and the deque are no longer needed.

The prefilter gets two more bit sets. One holds pairs that begin a from-text of at most two bytes. The other holds a 16-bit hash of the first three bytes of longer texts. A position qualifies if its pair is a short start or its triple hashes to a start. The tail needs care. At `end - 2` no third byte fits, so only short starts can match there. At `end - 1` only single-byte texts can, so `onlyByte_` decides. If `pos` starts at or past `end`, the function returns `end`.

The stack threshold moves to words. Two words keep tables of up to 128 entries on the stack, as before. Larger tables put both bit arrays and `at` on the heap. The early return in `apply` now checks whether any bit is present rather than comparing counts.

The existing random-table test compares against entry-by-entry replacement. A new test should use long from-texts, around 1000 bytes over "ab", so the state count exceeds the full-move budget. It should include runs of a's ending in b, so that mismatches deep in the automaton must fall back along the a's through non-full states. Some lines should contain whole from-texts, and every result must match the entry-by-entry reference.